The error message for a number setting outside its allowed range is built with a ternary laid out in a way that does not match how the rest of the code is formatted. Reflow it, and similar long lines elsewhere, to fit the project's formatting conventions without changing behaviour.

In NumberRangeError, the string `value` is chosen by a nested conditional. For a SettingsNumber it is the number formatted with FormatGeneralNumber. Otherwise it is "a list or an object" for containers, or else the quoted string from QuoteJSON. Today the condition sits alone and both branches hang indented underneath it. That layout probably differs from what the formatter produces at the current column limit, so the code keeps drifting whenever someone runs the tool. I am keeping the expression exactly as it is and only re-wrapping it: the first branch moves onto the line with the condition, and the nested conditional breaks across aligned lines.

Nothing about the logic changes. The branches, the quoting and the final message text all stay identical. I am not restructuring the expression into an if/else, because that would be a semantic-looking edit in what should be a whitespace-only pass. The same treatment applies to the long `range` line in NumberInRangeOf, which gets broken after the assignment. Existing tests covering the out-of-range message should pass unchanged, and no new test is needed.